The test sources don't match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and adjacent string literals sit on one line. Any formatter check or editor save therefore produces noisy reformatting. The test files should be brought into line with the formatter so later edits show only real changes. No test behaviour or expectations should change.

In the TextReader line-ending test, the trailing comments on the lone-CR and CR-CR-LF cases are padded one column further than the formatter wants. Two calls also split a literal into adjacent pieces on one line, "a\nb\x1a" "c\nd\n" and "\x1a" "abc". The split keeps the hex escape from running into the following letters. The formatter wants each piece on its own line, with the arguments wrapped. The sibling test file has the same kind of drift: an include of iterator out of alphabetical order, over-long EXPECT_EQ calls, a one-line lambda that is too wide, and a hand-aligned multi-line string concatenation. I am fixing all of these together so the whole suite is clean in one pass.

I will run the formatter rather than hand-edit, because that is what keeps it stable. The one thing to check is that the concatenated literals stay split. Merging "\x1a" with "abc" would make \x1a absorb "abc" as hex digits and change the byte, which would silently change what the test means. The formatter only moves whitespace between the pieces, so the strings are unchanged. Nothing new needs testing. The existing tests should compile and pass with exactly the same inputs and expected results.